Pop-up menus can only be shown at a point. With a point, the menu's top-left corner goes there, and it flips left or up when there is no room. That is wrong for a menu opened from a button. It should drop down below the button, aligned with its left edge. When there is no room below, it should open above the button. When there is no room on the right, it should end at the button's right edge. It should still stay inside the monitor's work area.

Callers holding a menu presenter through the base interface also need to ask whether a menu is open, and to close it without a choice, for example when their window moves.

Today the presenter's Track takes a TPoint. OpenLevel receives that point plus an optional parent item rectangle. For the outermost menu, x flips to point.X - width when point.X + width passes work.Right, and y flips likewise against work.Bottom. A sub-menu uses the item rectangle's Right or Left and its Top, adjusted by the layout insets. A point carries nothing about the thing the menu belongs to. So a menu flipped for lack of room lands left of and above the click point, not above a button and flush with its right edge. IsTracking and Cancel exist only on TWindowMenuPresenter, so code holding a plain TMenuPresenter cannot close an open menu.

I'll make a rectangle anchor the primitive: the virtual Track takes a const TRect&. A non-virtual overload keeps the point form, turning the point into an empty rectangle. With Left == Right and Top == Bottom, the new rules reduce exactly to the old ones: anchor.Right - width becomes point.X - width, and anchor.Top - height becomes point.Y - height. Point callers therefore keep their behaviour. TWindowMenuPresenter needs a using-declaration so that overriding the rectangle form doesn't hide the point overload. Adding a separate PopupAtButton alongside the point path would be a second code path for the same placement, so I'll avoid that.

OpenLevel then takes the anchor and a subMenu flag instead of a point and a nullable rectangle pointer. A sub-menu's anchor is simply its item rectangle, which is what OpenSubMenu already computes with ItemScreenRect. For the outermost level, x is anchor.Left, or anchor.Right - width when anchor.Left + width passes work.Right. y is anchor.Bottom, or anchor.Top - height when anchor.Bottom + height passes work.Bottom. The work area is looked up at the anchor's centre, as sub-menus already did; for an empty rectangle that is the point itself. The final clamp into the work area stays the same, so a menu wider than the space on either side is still pushed inside.

On TPopupMenu, Popup(x, y) becomes a thin non-virtual wrapper that calls a new virtual PopupAt(TRect) with an empty rectangle. PopupAt carries the existing behaviour: run OnPopup, track, click the chosen item. Overrides of the old virtual Popup, in other files, probably need to move to PopupAt, and I still need to check. IsTracking and Cancel move into TMenuPresenter as pure virtuals. The window presenter's versions become overrides, and any other presenter implementations, test fakes included, must add them.

The test should pin down the dropdown case: anchor {300, 200, 380, 220} gives a top-left of (300, 220). It should also pin down the flipped case near the bottom-right of the 1024×738 work area, where anchor {990, 700, 1010, 720} gives root.Right 1010 and root.Bottom 700. The existing point-based assertions must still pass unchanged, which checks that the empty-rectangle reduction is exact.